Double-clicking a choice window does not reset its parameter to the default, although every other parameter widget resets on a double-click. The first click opens the choice menu straight away. The menu then swallows the second click and just closes, so the reset never happens. A double-click on a choice window should reset the parameter like it does elsewhere, and a single click should still open the menu and pick a choice as it does today.

Right now ChoiceWindow::mouseDown opens the menu through showMenuAt whenever a parameter is bound, and menuItemChosen applies setIndex (result - 1) for any positive result. The base class's mouseDoubleClick performs the reset. However, the menu is already open when the second press arrives, so the menu consumes that press by closing itself and the window never sees a double-click. I want to pull the reset body out of ParamWidget::mouseDoubleClick into a public resetToDefault, so ChoiceWindow can call it directly. Delaying the menu until the double-click interval has passed would also avoid the clash, but it would make every single click feel slow.

My plan is to keep opening the menu immediately. While the menu is open, I register a global mouse listener on the Desktop. The framework still shows the menu-eaten press to desktop listeners. If that listener sees a press whose eventComponent is this window with a click count above one, it sets a flag. When the menu closes, menuItemChosen removes the listener and either resets, if the flag is set, or applies the chosen item. A watching flag keeps registration idempotent, and the destructor must unregister so a destroyed window never stays on the Desktop's list. If a second click does reach mouseDown directly because no menu was open, I return without opening a menu and leave the reset to the base mouseDoubleClick. Tests should pin down that a click then a pick sets the index, that a dismissal with 0 changes nothing, that a double-click resets, and that a second press landing on another component does not reset.